The one-click "Gamma (-)" and "Gamma(+)" buttons each apply a fixed gamma step to a single plane, but the tone benchmark has no measurement of that path. It only times three-plane operations against a three-plane plain table pass, so there is nothing showing whether a click costs about one table pass over its plane. I want the benchmark to time the gamma step on one plane, with a full selection and with a feathered one. Its ratios should be against a fair baseline: a plain table pass over that same single plane, both threaded and single-threaded.

Right now the benchmark builds one large image and a plain table pass that rewrites red, green and blue through a lookup table, 72 million samples in all. Every operation goes through `runOperation`. That function records the best time per run and divides it by `peerSeconds(true)` and `peerSeconds(false)`, which are the threaded and serial best times of that three-plane pass. Items processed is hard-coded as 3 × W × H. That is correct for gamma, brightness and the colour equalisation, which all touch three planes.

The gamma step is different because it works on one plane. If I run it through `runOperation` as things stand, it would report roughly a third of the peer's time and triple the true item count. The ratio would look like a speed-up when it is really a smaller job. What I want to know is whether the step costs about the same as one plain table pass over one plane, since it amounts to a table lookup and blend. So the baseline needs a plane count. `plainPass` takes `planes` and passes either just the red plane or all three to `orv::bench::plainTablePass`. `peerSeconds` gains a `planes` argument that defaults to 3 and keeps four function statics: serial and threaded, for three planes and for one. All four are declared before the branch, so the first call measures all of them. That is somewhat more start-up time, but it stays outside any timed loop. I prefer this to a separate one-plane peer function because the cached-best logic stays in one place. The default of 3 also leaves the existing callers untouched.

`runOperation` takes `planes` with a default of 3 as well. It uses that value for the warm-up peer call, for both ratio counters and for `SetItemsProcessed`. `state.iterations()` is the left operand, so the product is computed in the wider type and the 3LL literal is no longer needed. `BM_PlainTablePass` switches from a single argument to pairs of (parallel, planes). That gives four runs, so the one-plane baselines also show up as rows of their own and can be compared by eye. Its item count comes from `state.range(1)`.

For the operation itself, a shared helper takes a mask and runs `orv::gammaStep` on `im.red`, alternating between `kGammaStepDarker` and `kGammaStepBrighter`. Repeating one direction would push the plane steadily toward 0 or 65535 over many iterations. Alternating keeps the samples spread across the range, which matches what a user clicking back and forth would see. Two registrations cover the full mask and the feathered mask. The feathered mask has every weight from 0 to 255, so it exercises the partial blend, not just the weight-255 fast case. The `op()` call that `runOperation` makes before timing also covers first touch and thread start-up for this path.

I also need to update the header comment so that it mentions the red-plane gamma step and its 24-million-sample baseline. The comment above the helper should describe the alternation, and any claim about when the lookup table is built should be checked against how `gammaStep` actually handles its two button exponents.

This is a benchmark, so the main thing to check is that the numbers mean what they say. For the one-plane rows, items per second should be a third of the three-plane figure at the same speed. `ratio` for the gamma step should be close to 1 if the step really is a single table pass. The feathered variant should show what the partial weights cost. Correctness is a separate matter, probably already covered by unit tests: the step should match the generic table operation exactly, including at weights 0 and 255 and at values 0 and 65535. If that is missing, it still needs a look.